When an incoming INVITE or re-INVITE carries an offer with no usable stream, the call side mishandles it. A new call is declined as media unsupported instead of getting a 488 with a Warning that says why. A re-INVITE with nothing usable just returns and is never answered. Both should be refused with a proper 488 and Warning, and a refused re-INVITE must leave the session as it was.

When a new call arrives, CallArrived sets the local media and fetches the final media. If nothing in it has a port, it calls signalling_call_decline with FailureReason::media_unsupported and drops the call. That does not give the peer a 488 with a Warning explaining the refusal, and whatever answer was built from the offer could still go out. CallReinvited is worse: when Negotiate yields no stream with a port, it returns and the re-INVITE transaction stays unanswered. I'll call signalling_call_refuse_offer at both points. It sends 488 with a Warning drawn from offer_answer_refusal, falls back to 305 "Incompatible media format", and frees the SDP answer first, so our own codec list is never sent.

In the re-INVITE path the early return has to stay, so the current session media stays in place, per RFC 3264 §8. Tests should check that a new call with no common codec gets 488 with a Warning and no SDP body and is released. They should also check that an unusable re-INVITE gets 488 and the previous media keeps running.